Printing the configuration report on a very short page size can make the printer lay out pages forever. On a page with room for a table's heading row but not for a row beneath it, every page repeats the heading and never reaches the rows, so counting pages never finishes. Every page, however short, should move the report forward by at least one row, so that counting and printing always end. Separately, a print that fails when the output is finished is reported as success, with a page count. It should be reported as a failure instead.

Right now `layOutPage` decides whether something fits with `room`, which is true when `y == first` (the top of the page) or when two lines remain above `bottom`. At the start of each band, a separate check ends the page if the heading would not sit with its first row, unless `y != first` fails. On a short page the heading goes in at the top and moves `y` down one line. After that `y` is no longer `first`, and two more lines do not fit, so the first row is refused and the page ends. The next page begins at the same row and draws the same heading again. `pageCount` loops on `layOutPage` while it returns true, so it never finishes. Comparing doubles for exact equality with `first` is also brittle.

"Top of the page" is the wrong test. What matters is whether the page already holds content that moves the report on. I'll add a `placed` flag. It stays false until a non-table block or a table row is laid out, and it is deliberately not set by the heading row. `room` then becomes true while `placed` is false. The band check ends the page only if `placed` is set and then either room is lacking or the heading cannot keep its first row. So a page that has only a heading still takes one row beneath it, and every page advances by at least one row. A page with ordinary room behaves as before, because once something is placed the two-line and three-line limits apply exactly as they did. Rows may hang past `bottom` on absurdly short pages, but that beats never ending.

`setUp` only resets `starts_`, so I'll inline it into `pageCount` and drop its declaration from the header. In `print`, the device takes the pages only when the painter ends, so the result of `painter.end()` has to count. I'll return -1 when it fails. Callers of `print` probably need a look to make sure they handle -1.

A test should print the report to a PDF writer with a tiny page, such as 210 by 20 millimetres with no margins. `pageCount` has to return, and the count should land in a plausible range rather than be one page or unbounded.